When the socket shows it has dropped replies since an address's exchange began, the confirmer throws away what it heard and waits for the next scheduled try to ask again. In effect each drop costs a whole try and about an interval of waiting, so a short burst of drops can use up the tries for an address that answers normally. After a drop it should ask again straight away, without giving up a try. A flood that keeps the socket dropping should still cost at most one extra request per try. A request made this way after the last try should still get its full interval before the address is dropped.

Today `TDhcpConfirmer::Answer` checks `answer.Drops` against `entry.Drops` first. If they differ, it resets `entry.Consensus`, records the new count, removes the address from `Agreeing_`, and returns. The only place it asks between tries is the `OwesRequest()` branch, and a reply that shows a drop never reaches it. After a drop, nothing new is asked until the next scheduled try. The tries go out at 1000, 2000, 3000 and 4000 ms and the address is dropped at 5000 ms, so a drop seen early in a try leaves the entry waiting about an interval with nothing gathered. The existing test `ADropBelievesNothingHeardBeforeIt` records this: the request count stays at 2 until the try at 2000.

I want a drop to lead to an immediate request, just as an owed request does. The `OwesRequest` branch already does the right work: it calls `Probe_->Ask`, records `Consensus.Asked(at)` with `at` clamped to `max(now, answer.Arrived)` so the request is never older than the reply, and after the last try (`entry.Sent >= Limits_.Tries`) it moves the due time to an interval past the request. I'll move that into a helper, `AskAgain`, and call it from both places. I'll also compute `at` once, before the drop check. The comment for the helper should say it is no try of its own, so it does not bump `Sent`.

The simple version, asking on every reply that shows a drop, lets a flood drive our request rate. Each reply that arrives with a higher drop count would set off another request. Instead I'll add a new field, `DropAsked`, to the entry. It records the value of `Sent` at which a drop last made us ask, and a drop only asks when `DropAsked != Sent`. That allows one extra request per try at most. The state still resets on every drop, so nothing heard before the latest drop is believed. The default of 0 works because `Sent` is at least 1 once the first try has gone out. The class comment in the header should describe this cost.

There are several edge cases. A drop after the last try has to keep the address alive: the helper's `Schedule` call covers that, which is why the test's header comment should now say "5000 ms or an interval after a later request". Several replies with rising drop counts inside one try should cost only one extra request. The regular tries must keep their times and numbering, since the extra request does not count as a try.

For tests, `ADropBelievesNothingHeardBeforeIt` needs its expected request counts raised, because the drop now asks at once. I'll add `ADropAsksAgainAtOnceWithoutSpendingATry`: it should confirm A1 long before the second try. I'll add `RepliesThatKeepShowingDropsCostOneExtraRequestPerTry`: bursts of rising drops give exactly one extra request per try, and the address is dropped once the last request's interval is over. I'll add `ADropAfterTheLastTryStillGivesItsRequestAnInterval`: the entry is not dropped at 5000 and still confirms from replies that come after that.